When a record is open read-only, the window caption starts with a read-only warning. Pressing Ctrl+Alt+O to leave overtype mode blanks the caption's first character, which breaks that warning. The overtype marker should be cleared in its own place and the warning left whole.

Today the Ctrl+Alt+O branch of KeyDown sets s.OvType to 0, reads host.windowCaption(), and puts a blank in caption[0] whenever the caption is non-empty. That assumes the overtype marker is always the caption's first character. On a record opened read-only the caption begins with kReadOnlyCaption, so the marker sits just after that text. Blanking index 0 damages the warning and leaves the marker in place.

I'll include Caption.h and compute the marker's index. It is the length of kReadOnlyCaption when s.ReadOnly is set and the caption actually starts with that text (rfind at position 0). Otherwise it is 0. Checking the prefix as well as the flag means I don't cut into a caption that lacks the warning. The bound changes from non-empty to size greater than the index, so a caption that is only the warning is left alone. Tests should cover a read-only caption keeping its warning while the next character is blanked, the ordinary case still blanking index 0, and a caption that is just the warning staying unchanged.